The history tooltips on the address lists depend on how the list view stores its rows today. Each group is three separate list widgets, one per column. The tooltip code reads cell text from the first column and copies the tip onto all three cells of each row. It also relies on the role column being filled last, so that the other cells already exist when a new row shows up. The view is moving to a single row model per group. After that move, the tooltips need to keep working the same way: every new row, and every row whose address gets a new history sample, shows that address's history tip, for both groups.

Right now ListHistory maps a group and a column to a list number through ListOf (the first group uses lists 1 to 3, the second uses 4 to 6). It listens to rowsInserted on the model of the role column, list ListOf(g, 2). When rows arrive, it reads each row's address from the column-0 QListWidgetItem and sets the same tooltip on the items in all three columns, skipping any that are missing. sampleAdded scans column 0 of each group for a trimmed address match and re-runs rowsAdded for that row. All of this works only because of one assumption: the role column is filled last, so the whole row is in place by the time its insert signal fires.

The list view now keeps one AddressRows model per group, reached through rows(g). The six QListViews all share their group's model and pick their column only through setModelColumn, so a row exists once, not as three separate items. That makes the fill-order assumption meaningless. It also means there are no per-column items to tag. So I connect to rowsInserted on rows(g) directly and set the tip once per row through rows.setTip. The address comes from rows.at(r).address instead of cell text. ListOf and the QListWidget include can go away.

I could keep reaching into m_view.list(n) and talk to the shared model through each view. That only hides the fact that the model is the real owner. Going through rows(g) matches how ListEdits now walks rows.at(r) and calls rows.setRole. I guard the loop with r < rows.size() in place of the old null-item check, so a range that runs past the end is simply clipped. sampleAdded keeps its TrimSpaces comparison, because stored entries may carry spaces that the sampled address lacks.

I still need to check that AddressRows really emits rowsInserted when append is called, and that setTip reports a data change so the views repaint. A test should fill both groups and check that every column of a row shows the same tooltip. It should also emit sampleAdded for an address stored with extra spaces and check that the tip on that row updates.